On the Zandrel window's "Timers" page, a day read from the K5 board often has unused intervals left at 0:00, so a later start sits before an earlier stop. Today Write, "Mon-Fri" and "Sat,Sun" treat that ordering as an input error and send nothing. An operator who only changes one level therefore cannot save the day back to the board. These buttons should send the day as the board holds it, whatever the order of its times. A time whose own text is invalid, such as an hour of 25, must still block every button and send nothing.

Right now the buttons on the "Timers" page check every field the same way before they send, and that check includes the ordering rule. The existing refusal test pins this down. Alongside the hour and minute cases it has one where " 7:59" typed into `Int21AdvMaskEdit`, before interval 1's shown stop of 8:00, makes each of the three buttons refuse with "Input range error", leave focus in that edit and write nothing. So a day whose times are not ascending cannot be sent by any button.

That is wrong for real days. A board day with one interval in use, 8:00 to 12:00, and the other two at 0:00 already breaks the ordering rule. If the operator changes only a level and presses Write, the window blocks a day the board accepts and holds. The ordering comparison only depends on neighbouring fields, so it is not a property of one value. It should not decide whether a day may go out. Each field's own text check, hour 0 to 23 and minute 0 to 59, still should.

The ordering check stays out of the buttons completely. I keep the per-field range checks before sending. I considered relaxing the order rule only for 0:00 placeholders, but the buttons have no reliable way to tell a placeholder from an intended time. That rule would also keep refusing other out-of-order days that the board holds. The Quorvel window is making the same change. There, an out-of-order start still shows "Input range error" when the field is left, but Write sends it anyway. For Zandrel I am not asserting what the exit check does about order, only what the buttons do. The button handlers probably share code with the exit check, and that sharing needs a look so the ordering part can be split off.

The " 7:59" case comes out of the refusal table, because it no longer describes a refusal. The new test reads the Thursday day as the board holds it: times 480, 720, 0, 0, 0, 0 at 832 + 6·4 and levels 2, 0, 0 at 874 + 3·4. It selects that day and confirms the fields show "12:00" and " 0:00". It then changes `Int1ColumnComboBox` to 3 and expects Write to send day 4 with levels 3, 0, 0, followed by the command word, with no dialog. "Sat,Sun" must send the same values to days 0 and 6, then the command word.

Then I type "25:00" into `Int31AdvMaskEdit` and leave it, and expect exactly one "Hour < 0 or Hour > 23" message. For each of the three buttons the test clears the active control, dialogs and simulator log and clicks. It expects exactly that one message, focus back in `Int31AdvMaskEdit`, and an empty simulator log: no reads or writes, not just no writes. Because focus is cleared before each click, the focus assertion shows the button itself found the bad field.

The new test connects to an address outside the range named in the file's header comment, so that comment needs widening. The simulator instance for that address probably needs to exist in the fixture setup. I should confirm that and that it starts with clean registers.